Opening a large package today means its data.xml is read into memory and then copied again before the XML parser builds the tree. For documents of many megabytes that doubles memory use and slows opening. I want a way to load an XML document straight from a file that avoids the extra copy, at least for UTF-8. It must behave exactly like loading the same bytes: same encoding, same saved output, same tree, and the same error message for broken, truncated, entity-declaring or unknown-encoding documents. Parse failures from the work file must still be logged in full when logging is on.

Today TXMLDocument::LoadFromBytes takes a QByteArray. If it starts with a UTF-16 BOM it decodes to UTF-8. Otherwise it looks up the declared encoding, falls back to UTF-8, and runs the bytes through TTextEncoding::DecodeToUtf8. It then calls pugi's load_buffer, which makes its own internal copy. So a caller that reads data.xml from disk holds the file bytes, often a decoded UTF-8 copy, and pugi's buffer all at once. The package code goes through ParseDocument with those bytes, so every open pays for this.

My plan is a LoadFromFile that reads the file into a buffer allocated with pugi's own allocation function, sized to the file plus one byte for a trailing zero. That buffer can be handed to the parser to own and parse in place, so it is never copied. I keep the zero terminator deliberately. pugi's own copy ends in one, and errors at the very end of the document, such as a truncated file, should report the same offset and message as LoadFromBytes does. For non-UTF-8 or BOM'd input I probably still have to decode, so that path can fall back to the same logic LoadFromBytes uses.

To make both loaders agree, I pull the shared pieces out: the parse options constant, the BOM check, DeclaredOrUtf8, and an Accept method. Accept turns a parse result into an exception, refuses DTDs that declare entities, and records the encoding. The buffer sits in a unique_ptr with a deleter that calls pugi's deallocation function, so an early throw does not leak. A null allocation throws std::bad_alloc. A short read or a file error throws the same "Не удалось открыть файл" message, and so does a file that fails to open.

On the package side, TTallixFile gains CreateFromFile, and both entry points share a Build step. The catch-and-log code becomes LogParseError. One catch is that in-place parsing consumes the buffer, so when logging is on the file path must reread the file just to log its contents. That is acceptable because it only happens on failure. The benchmark's raw baseline should also use in-place parsing with the program's options, so the comparison is fair.

Tests should be data-driven, with each row writing bytes to a temp file and comparing against LoadFromBytes. They should compare the error text ("none" when both succeed), Encoding(), SaveToBytes() and the tree itself. The rows should cover:
- UTF-8 with and without a BOM
- windows-1251
- UTF-16LE with a BOM
- documents whose last byte closes a tag or ends text
- a single byte
- broken and truncated input
- entity declarations
- an unknown encoding

A missing file must raise. The package test should check that a broken work file logs the received data just as Create does.